The binary-tree match finder always sets aside child links for twice the window of positions, however short the input is. A small entry therefore pays for a large allocation, and its few tree nodes are spread over a window's worth of memory, so they miss the cache. Small inputs should use memory and cache in proportion to their size. Compression output should not change, except possibly for a match exactly a full window back.

Right now `reset` sizes `child` to `2 * CYCLE` entries, and `CYCLE` is `2 * WINDOW_BYTES`. Each position keeps its smaller/larger pair in the slot at `pos & (CYCLE - 1)`. In `insert`, the walk stops once the candidate's distance `d` goes past `WINDOW_BYTES`. Because the ring is twice the window, a reachable node never shares a slot with the position being inserted. The ring's size ignores `n` and `from`, so a tiny input still allocates four windows' worth of int32 entries. Its nodes sit at addresses taken from their absolute positions.

I'll replace the constant with a per-reset `cycle`: the power of two at or above the `n - from` positions to be inserted (at least 1, via `std::bit_ceil`), capped at `WINDOW_BYTES`. `child` is reallocated only when that size changes. It still needs no clearing: `head` is reset to -1 on every call, and a node's pair is probably written when it is inserted, before anything can reach it, though I should confirm this in the rest of `insert`. The catch is that once the ring is only a window long, a node exactly `cycle` back shares its slot with `pos`, whose pair is being overwritten. So the walk has to break at `d >= cycle` rather than `d > WINDOW_BYTES`. That gives up only a match at exactly full-window distance, and I'll say so in a comment. I could have kept the ring at twice the window for large inputs to keep that match, but capping at the window keeps memory bounded and the rule simple.

The header loses `CYCLE` and gains a `cycle` member. The code now needs `<bit>` and `std::min`/`std::max`. Tests should cover small inputs, inputs around the window size, and reusing one finder across resets of different sizes. They should check that the output still round-trips.